When a large favorites list is set, the list view places its rows a batch at a time. If the user presses End while that is still going on, the current row does not reliably end up on the true last favorite, and clicking that row may not select it. End should reach the last favorite once the rows are placed, and a click there should pick it. The first rows must still appear at once.

Right now ListControl creates a plain QListView. It sets uniform item sizes, turns on QListView::Batched layout, and sets the batch size to kRowsPlacedATurn, which is 10000. The comment explains why: placing every row of a million favorites in one go is slow, and batching draws the first rows at once. The catch is that key navigation and hit testing only know about the rows placed so far. An End pressed before the later batches land probably stops at the last row placed, not at the last row of the model, and nothing moves it on afterwards. I don't want to drop batching, because that brings back the stall on huge lists. Filtering keys from ListControl would scatter view behaviour across the control. So I'll give the list its own QListView subclass that owns the batching setup and makes End follow the model's real last row as the batches finish. That means the uniform-size, layout-mode and batch-size settings leave ListControl, along with the kRowsPlacedATurn constant in the header.

The subclass has to stay a QListView, because the test finds the view that way. Some edge cases need a look: a list smaller than one batch, End pressed before any list arrives, and a new list replacing one that is still being placed. The test should use more rows than one batch, so 12000. It should show the host window and press End as the list arrives. It then waits for the current row to reach 11999 and for its rectangle to come into the viewport. Because the rows are wider than the list, it clicks near their start, and it checks that ListIndex is 11999.